If a network data file is deleted or moved while a capture is running, the rows that follow are written to a file with no header. They may also simply fail. The result is a CSV nobody can read. A file that disappears should start again with the same header it was created with, and then take the next row. Losing the file mid-capture should not ruin the output.

Right now the network view keeps only a path. CreateDataFile returns a result and the view reads the name back from CommonDialog1. AddNodeToRow builds the row across the node positions and calls WriteToFile(line, path) itself at the last position. That function only appends the text. Nothing remembers the header lines, so the writer cannot rebuild a file that has vanished. The write is also buried inside the row builder, and the view has to wrap it in its own try/catch around the lost-rows policy.

I'll have CreateDataFile fill in an optional General::DataFile describing what was created, the path plus header. That data is passed down to the shared General::AppendDataLine, which can write the header again when the file is gone and reports what happened as a RowAppended. WriteToFile returns that result and still throws AppError when it cannot write.

AddNodeToRow becomes pure: it returns true once position reaches nodes, and `line` then holds the full row. The view hands that row to its saveRow helper, which takes over the lost-row handling. createDataFile returns the DataFile, and an empty one on cancel.

Tests should check the row text directly, including the comma-locale number form. They should also cover a row that cannot be appended, which must throw, and a deleted file, which must come back with its header before the row.